The effects, sequencer, compositing and texture sources now live under a core directory. The clock has also moved, to core/clock.h. This test still includes them by their old paths, such as effects/… and shell/clock.h, so it no longer builds. It needs to compile against the new layout again so the wave table and wave grid checks keep running.

This test includes cube_field, demo_rand, scroll_plane, terrain, wave_grids and wave_table from effects/. It takes the clock from shell/ and texture from textures/. The project is being reorganised. Effects, sequencer, compositing and textures move under core/. The clock and show_view leave shell for core/ directly, and window goes to desktop/. The old include paths are therefore stale, and the test fails at the preprocessor. That is the whole cause here.

The fix is to rewrite each include to its new location. The names stay the same and only the prefixes change. I keep the tests/support includes untouched, because that directory is not moving. I will not add forwarding headers at the old paths. Other sources are already switching to core/… directly, and shims would leave two ways to reach each header. Nothing in the test body should need to change. I should still confirm the build's include root is the project top, so that "core/…" resolves. The check is simply that the test compiles and its existing assertions still pass.